Two faults show up when the client runs OpenVPN. First, if OpenVPN dies just as the client is reacting to it reaching Connected, the tunnel's resolver can be written after the session's end has already started putting the user's resolver back. The user is then left with the tunnel's nameserver in /etc/resolv.conf and no tunnel. The user's resolver file must survive this. Second, OpenVPN and whatever it starts inherit descriptors from the client beyond stdin, stdout and stderr, including ones the client itself inherited without close-on-exec. They should get only the standard three.

Today the reaction to Connected calls assignDnsToInterfaces, which logs its line and runs the resolver script with the tunnel's arguments. The session's end runs the same script with "init" to put the user's file back. Nothing ties the two together. If the end begins its put-back while the Connected reaction is still on its way to the script, the tunnel's change can land after the restore. The decision to apply the tunnel's resolver was right when it was made, but it is stale by the time it runs. Checking before the call does not help, because the window just moves.

So I want the check made at the moment the change takes its turn. The plan is an assignDnsToInterfacesWhile that takes a stillWanted predicate and evaluates it inside the m_resolverJobs serialized call, right before running DNSSCRIPT. If the predicate says no, the script does not run, any recorded DNS failure is cleared, and the call reports success with an info line saying the file is left as it is. The old entry point forwards with an empty predicate, so other callers behave as before. The Connected reaction's predicate is probably "this session has not begun ending", and I still need to look at where that state lives.

For the descriptors, the signal socketpair should be created with SOCK_CLOEXEC. That alone does not cover descriptors the client inherited without close-on-exec. The OpenVPN launch probably has to go through a process wrapper that closes everything above 2 in the child, which is what the stdioonlyprocess utility is meant for. Marking every descriptor one by one would miss inherited ones, so closing in the child is the sturdier choice. I still need to check the other places that start processes.

The first test needs the race made deterministic. I copy the real ostrel-dns aside and bind-mount a wrapper over it. On "init", the wrapper touches a marker file, sleeps one second, then execs the real script. A log hook on the "UnixSystemHelper::assignDnsToInterfaces" line fires on the thread making the change, before it takes its turn. The hook removes the marker, SIGKILLs clientPid(), which here is probably OpenVPN's pid, and waits up to 30 s for the marker, so the put-back has started when the tunnel's change proceeds. The log line text must stay exactly as the hook expects, which is why the new function logs the old name rather than Q_FUNC_INFO. After that the test waits for Disconnected, checks that waitWorkCompleted(60) returns false, waits for "real init completed" in the log, and requires /etc/resolv.conf to equal kUsersResolver. The unmount and the log hook are undone by scope guards.

The second test opens /etc/hostname without O_CLOEXEC and checks that the descriptor is above 2. It then connects and asks descriptorsSharedWith for descriptors above 2 in the OpenVPN process whose targets also appear among the test process's own. That helper ignores /dev/ and anon_inode targets, so the result must be empty, and the shared list is printed if not.